A step found in the run history is labelled slower, faster or within-threshold by comparing its estimate alone with the threshold. A two-run comparison judges a change more carefully: the change must be significant and beyond the band, "unchanged" needs the whole interval strictly inside the band, and otherwise the result is undecided. So the same change can get different verdicts from the history and the comparison. Both should follow one rule, with an undecided outcome for history steps as well, and that rule's behaviour at the band's edges should be pinned down.

Today `JudgeMetric` holds the rule inline. It returns slower or faster only when `Rejects` holds and the change is beyond ±threshold. It returns unchanged only when both interval ends exist, the interval has width, and it lies strictly inside the band. Everything else is undecided. `AnalyseHistory` sets `change.Kind` from the estimate alone, so a step with an interval reaching far past its estimate can still be called within-threshold. The history also has no undecided kind at all.

I'll lift the rule into a free `JudgeChange(significant, change, low, high, threshold)` and call it from `JudgeMetric` and from the history, rather than copying the condition. `JudgeMetric` keeps its undecided follow-up about sample sizes. The history passes `significant` as true, because a step it reports has already passed its own test. A small `KindOf` maps the verdict onto `StepKind`: slower to slower, faster to faster, unchanged to within-threshold, and the rest to a new `kUndecided`. `StepKindName` needs an "undecided" case, and its fallback should become "undecided" too. Anything that treats within-threshold as the catch-all probably needs a look, though only slower gates.

The comparisons are strict, and the test should pin down exactly that, at threshold 0.05. A change just past ±0.05 is slower or faster, but one exactly on the edge is undecided. An interval touching either edge is undecided, as is a one-point interval. A missing interval, or a non-significant change beyond the band, is undecided. A significant small change with its interval inside the band is unchanged. A history test should place bands around a real step's estimate and interval.